After a run whose spectrum file sits in a deep folder, the status bar's message part clips the text. The file's name at the end gets cut off. The part should show the start of the sentence and the file's name, shortening the folder in its middle. The full text should stay available as a tooltip.

Today each status bar part is a plain QLabel with plain text, a sunken panel frame and left/vcenter alignment. set_part_text hands it the whole string through setText. A long message like "Spectra generated in " followed by a deep path just runs past the part's right edge. The reader then sees the folder and loses the file name, which is the part that matters. QLabel has no elision of its own, and eliding the string before setText would lose the full text. The bar still has to report that full text back through part_text, so I'd rather give each part its own widget, StatusPart. It keeps the whole text, shows what fits, and sets a tooltip only when the text is shortened. The widget header then forward-declares StatusPart instead of QLabel, and labels_ holds StatusPart pointers.

The test should check several things. part_text still returns the whole string. Nothing is clipped. The shown text starts with "Spectra " and ends with "…/example.dat". When there is room, the sentence shows whole beside the name. The tooltip equals the whole text. A short message fits exactly, last pixel column included, and has no tooltip. The test helper shown_text needs a StatusPart case ahead of the QLabel one. That ordering probably means StatusPart derives from QLabel.